Quantiles of discrete types found by bisection re-add every mass from the start at each midpoint, which makes them slow. Each step should instead continue the sum it already has. Results must stay bit-identical, and a sum that needs more masses than the bound allows must still give not a number.

Today `walk_masses_up` counts its terms from 0 on every call and returns `WalkEnd::bound` once the count reaches `kMaxMassTerms`. `inverse_bisection` calls `cumulative` at each midpoint, so every step walks the masses again from the first one. I plan to keep the state of the sum at the bisection's lower end and continue from there. Each midpoint lies above the lower end, and the additions happen in the same order, so the value is the same to the bit.

The catch is the bound. If a continued walk starts its count at 0 again, a sum spread over many bisection steps never reaches `kMaxMassTerms`. It would then return a partial sum where a fresh walk returns not a number. Checking the total afterwards in `mass_sum` would not help, because the walk has to stop exactly where a fresh walk stops. So I add a `walked` field to `WalkRules` and start the loop's count from it.

It defaults to 0, so callers that do not continue a walk behave as before. A continuing caller also turns off zero skipping and passes in the previous mass for the settle rule. A test should pin this down: a geometric table with p of 1e-9 must draw not a number.